Editing a show live is keyboard-only today. The session handles Space, loop keys, L and R, and shows its state only as a status line on standard error. I want an in-window editing overlay that Tab shows and hides. It should show where the show is and what the last reload found. It should let me scrub the play head by dragging and set the loop, without breaking the existing keys or the frame loop.

Right now the frame loop hands the session only SDL_KEYDOWN events, calling keyDown with the keysym. The session's only output is the status line on stderr. An overlay needs mouse motion, clicks and text, so keyDown alone is too narrow. I will give EditSession an event entry point that takes the whole SDL_Event. The overlay sees each event first, and a key it does not hold still goes on to keyDown, so Escape and the existing keys keep working. The frame loop then calls event for every event it hands to windowProcedure instead of filtering keys itself.

The overlay should not reach into Player directly while a frame runs. Instead it queues requests, and the session applies them between frames through a helper per kind: scrub to a position, end the scrub, set loop bounds. Scrubbing pauses the show, and I record in playAfterScrub_ whether it was playing when the drag began, so releasing restores that state rather than always resuming.

The overlay also needs frame-by-frame information. Player grows addObserver and removeObserver, which append to and erase from the plan's observer list, after the plan's own observers. Removing an observer that is not there does nothing, so toggling stays harmless. Reloads currently only touch the status line. tellReload will also put the findings into an EditorFeed and bump its revision, so the overlay knows to redraw.

Tests should cover these cases. A key the overlay ignores still reaches keyDown. Tab toggles without leaving an observer behind. Ending a scrub restores the earlier play state. A reload bumps the feed revision.